Reversals are not read correctly for the banks whose :61: lines are taken apart at fixed places: BRE, Raiffeisen and Minibank24. When a bank writes a reversal the standard way, as RC or RD followed by the funds code and the amount (RCN20,00 or a lower-case rdN5,00), the statement does not come out right, so the balances do not reconcile. The current test only passes because its samples drop the funds code after the reversal mark. Kredyt Bank and BS Brodnica reversals should also be covered, and every one of these statements should reconcile with its closing balance.

The storno test builds one statement per dialect. Each has an opening balance of 1000,00, a credit of 100,00, a debit of 30,00, a reversed credit of 20,00 and a reversed debit of 5,00, and it expects the closing balance of 1055,00. For BRE, Raiffeisen and Minibank24 the reversal samples today omit the funds code, as in RC20,00NTRF. The comment beside them admits why: with no funds code, the reader takes the second letter of the mark as the funds code and still finds the amount. So the test passes only on input a real bank would not send. It hides that these readers work from fixed offsets in the :61: line and do not allow for the one extra character that a reversal mark adds.

The real format puts the funds code after the whole mark. In that case the funds code and the amount both sit one character later than in an ordinary entry. I want the fixed-position readers to see a leading R or r and move both fields along by one. The alternative would be to scan for the first digit of the amount. That would change how these readers work in general and could clash with funds codes or other fields. A one-character shift keeps their fixed layout and matches how the mark really lengthens the line.

I need to watch a few edge cases. The mark may be lower case, so I use rdN for Raiffeisen. Minibank24 has no entry date, only the six-digit value date. Kredyt Bank writes no funds code and no NTRF, so its reversals must not be shifted looking for a funds code that is not there. BS Brodnica also lacks the funds code, uses a lower-case r, and gives the statement number as :28:1/1 rather than :28C:1. The test header has to follow the dialect for that one case, so I choose the tag by d.id.

The test should pin down that all five rewritten or new dialects reconcile to 1055,00 with correctly formed reversal lines, in both cases of the mark. Writing the reversals properly is the whole point, so the old comment goes and a new one says where the fields stand after a mark. I still need to check whether other readers share the same fixed-offset code. If they do, they may want the same shift.